The database menu entries (open, save, save as) do nothing yet. They should open real file dialogs that offer the program's own filter choices, such as fil, csv and Excel files. When the user types a name without an extension, the dialog should add the selected filter's extension, so that the overwrite question refers to the file that will actually be written.

MenuItemClick only handles btnAnzeige and the branches after it, so the Datenbank items never reach any handler. I am giving CommandDispatcher its own DatabaseCommands member. It is built from table, ui, toolbar and state, and it is exposed through Database(). I route btnDbÖffnen, btnDbSpeichern and btnDbSpeichernUnter to it. RunFileDialog already turns the program's pipe-separated filter string into Qt name filters with ToQtNameFilters. What it lacks is a default suffix. I derive one from the text after the last "*." in the filter, stopping at the first ')' or space. I set it both when filterSelected fires and for the preselected filterIndex. The preselection only applies when the index is between 1 and filters.size().

The test in the model test file pins ToQtNameFilters down on its own. The filter string has a trailing '|', and each description/pattern pair must come out as one entry. That gives three entries for the fil/csv/Excel string, and "Texte (*.txt)" for a description that has no pattern in parentheses. An empty QString must give an empty list. The test needs gui/QtUi.h, which is probably where the function is declared.